The Guests module still exposes a per-stay guest-count lookup that nothing in the application relies on any more. It runs its own chunked SQL against GostiPrestoi and pulls the Qt SQL and QHash headers into the module. I want it gone from the interface and from the implementation so the module offers only what is used, and the test suite stops exercising dead code.

Guests::CountsOf takes a list of stay ids and starts every stay at 1. It queries GostiPrestoi in chunks of 200, running SELECT q123, COUNT(*) … GROUP BY q123 over bound placeholders, and overwrites the count for each stay that has rows. It is the only code in this file that uses QSqlQuery and QSqlError. Its declaration is the only reason the header includes QHash. The only caller I know of is a QCOMPARE in the guest test, which checks that a four-person family yields 4. Before I delete it, I still need to grep the project for any other CountsOf callers, such as reports or the room grid.

I'm removing it rather than reworking it onto OfStay, because keeping an unused API means keeping a second query path that must stay consistent with OfStay's rule that a stay without rows has one guest. I will drop the function, its doc comment, the QHash and Qt SQL includes, and that one test assertion. The remaining OfStay checks, size 4 with the father first, already cover the guest count for that stay. Once the includes are gone, the module should still build, which shows nothing else in it depended on them.